Two problems with single-line text boxes and the time picker on the form. When text with line breaks is pasted or dropped into a single-line box, the stored value differs from what the box shows. The time picker also uses a fixed 12-hour "h:mm:ss AP" format that ignores the user's locale. Fix both: store exactly what the box displays, and show times the way the locale writes them.

A single-line box displays line breaks as blanks, but the text underneath keeps the raw characters, so the stored value can differ from what the user sees. I want a validator on those boxes that replaces every break with one space before the text is kept. A break can be \r, \n, U+2028 or U+2029, and a \r\n pair must become a single space, not two. The cursor also has to stay where it was, so I map it by converting only the prefix before it. The conversion never changes the text's meaning otherwise, so the validator can always return Acceptable. I put the two string helpers, a quick line-break test and the conversion, into this shared file so the form can use them.

For the time picker, I take the locale's long time format and drop the unquoted 't' (time zone). Quoted literals stay intact. I then trim the result and collapse the double space left behind. Tests should cover \r\n versus a lone \r, the cursor position, and a locale whose time format puts 't' inside quotes.